The drop shadow drawn around transparent layered windows can only be checked by creating real windows. I want its layout and shading checkable on their own, so a test can confirm that the four strips form an even ring around the window. That ring should have no see-through gap, no overlap, and the same shading on every side.

Right now `StripRects` is a private const member that reads `size_`. `Render` builds the premultiplied shade table from `color_` and `size_`, then works out each pixel's distance outside the inner rectangle, rounding the corners. All of that is tied to a live `ShadowWindow` instance. I could make the test a friend, or build a real shadow and read back its bitmaps. The simpler route is to turn both pieces into static pure functions that take `width`, `height`, `size` and `color` explicitly. `StripRects` becomes static with a `size` parameter, and a new static function returns one part's pixels row by row. `Update` then passes `size_`, and `Render` should probably build each strip from that function, though the rest of `Render` still needs a look. The header also needs `<cstdint>` and `<vector>`.

The edge cases carry over unchanged. The top and bottom band is `min(size, height / 2)`. The side strips are clamped with `min` and `max` against the width. Part sizes are clamped at zero, and the shade table always has `max(size, 0) + 1` entries. The test should check several things. Every pixel outside the window must be covered exactly once and none inside. The shadow must mirror left to right and top to bottom. Alpha along the sides must equal `AlphaAt(d, size)` and fall as `d` grows, with the first pixel above 80. The colour must be premultiplied. The diagonal corner pixel must take the alpha of distance 2, and the far corner must be zero.